The project's naming convention is applied unevenly. Compile-time constants such as the board's row, column and cell counts, and the compact board's colour limit, have bare capitalised names. These read like types or functions, and they are easy to confuse with locals and parameters. Test fixture members and some lambda parameters also break the house style. The shared constants and fixture members are being renamed across the code base to follow the convention. The compact-board tests need to follow those renames so the suite still builds, with no change to what any test checks.

The compact-board tests lean on the board-size constants throughout. RandomPosition walks columns 1..ColumnCount and rows 1..RowCount. The click test sizes its colour map with TCompactBoard::MaxColours + 1 and maps a flat index to a column and row as index / RowCount + 1 and index % RowCount + 1. The group test declares a std::array of CellCount entries, and its neighbour checks use cell + 1 within a column and cell + RowCount across columns. The neighbour-pair test bounds its colour lambda with ColumnCount and RowCount.

The constants themselves are being renamed where they are defined. The compact board source now uses kRowCount, kCellCount and kColumnCount, plus its own file-local kClosingPasses and kBottomRow. The deal and board-view tests switch to the same k-prefixed names, and the board-view fixture members become FScreen, FPaths and FTemp. Once the old names are gone, this file stops compiling until every use is updated, including the nested TCompactBoard::MaxColours, which becomes kMaxColours.

I could keep the old names alive as aliases in the header so this file needs no edits. That would leave two spellings for each constant and defeat the point of the convention, so I'd rather rename each use directly. Nothing else in the file has to move for style. RandomPosition's parameter Random and the lambda parameters Col and Row are already capitalised as the convention wants. Locals like codeOf, groupOf, changes and the generator object random stay lowercase.

Since this is a pure rename, the arithmetic has to stay exactly as it is, and I need to be careful with it. Three spots matter. The first is the within-column neighbour condition cell % kRowCount + 1 < kRowCount. The second is the cross-column bound cell + kRowCount < kCellCount. The third is the column bit 1u << (cell / kRowCount) checked against a group's Columns mask. If a renamed identifier slipped into the wrong operand, the tests would still compile but would check something different. So the edit should touch only identifier spellings, never operators or bounds. The std::array sizes still need constant expressions, which the k-names remain, since the compact board source uses kCellCount the same way.

Beyond this file, the other users of these constants need the same treatment. Those are the compact board source, the deal and board-view tests, and probably the game and view code and any other test helpers that read the board dimensions. I'll search the whole tree for the bare names to catch stragglers, including uses inside comments or stream messages. Something like the comment about row 9 in the compact board source should stay accurate.

Because behaviour must not change, I'm not adding new tests. The existing ones already pin down what matters. Every click on a compact board must match the full game cell by cell. Groups must cover each pebble exactly once and join same-coloured neighbours. Neighbour pair counts must equal a cell-by-cell count. A clean build plus these tests passing with their fixed random seeds is the check that the rename kept the indexing intact.